The read-out plot's axis labels are awkward. Each axis is cut into four even parts and labelled at the cut points, so the y axis shows values like 1.2275 or 1.23125 with uneven numbers of digits. The x axis shows record indices that are not round. A label at either end of the x axis can also run past the widget's edge. The axes should be labelled at round values, with the same number of decimals on every label of an axis, and the x labels should stay fully visible. The strip chart's y axis should get the same treatment.

In ReadoutGraph::paintEvent the labels come from splitting low..high into four equal steps and printing each value with QString::number(…, 'g', 6). That produces arbitrary fractions and a different digit count per label. The x axis does the same over 0..lastIndex and rounds the result. Its labels sit in a fixed 80-pixel box centred on the tick, so the first and last labels can be clipped at the widget's sides. The labels are off because the tick positions follow the data range instead of a nice step.

The strip chart has the same problem, so I want one shared helper. RoundTicks(low, high, most) will return an AxisTicks holding the round values and a text() formatter that uses one number of decimals for the whole axis. The ticks then only fall where round values exist inside the range, and there may be fewer than the old fixed count. I'll ask for 5 on each axis here. For x, I print llround of each value and size the box from horizontalAdvance of the text, then clamp the centre to half that width from either edge. In StripChart the y grid lines have to move with the labels instead of staying on DIVISIONS, while the x grid keeps its divisions. The tests should pin down fine ranges (1.22..1.25 giving steps of 0.005 with three decimals), negatives with 0.000 formatted consistently, ranges where the ends are not round, and a zero span falling back to 0..1. Every case should check that the count never exceeds most + 1.